When a slot's Load or Save button is pressed while another file dialog is already open, nothing happens and nothing explains why. The same goes for stored settings and device set-ups that are quietly not used. The user or a maintainer reading the program log should find a line for each such refusal, naming the dialog that did not open and the reason, so that a silent no-op can be told apart from a bug.

Right now FileDialog's askForFileToLoad and askForFileToSave return a bool. A false says only that the dialog was refused, because one is already open. The editor has no reason to pass on, so the second press just does nothing. I want these calls to return a juce::Result whose error message is "Another file dialog is open." Then the slot that asked can write a log line: the dialog's title in quotes, "did not open:", and that message. The same approach seems to fit the settings save, where saveIfNeeded and save also move to Result, and the holder's refusals of stored state. Callers that only test success move to wasOk(). I prefer returning the reason over having FileDialog log by itself, because only the caller knows what was being asked for.

The editor test opens Save from slot 0 and keeps that modal dialog. It then presses Load on slot 1 and Save on slot 0. It checks that the same modal component stays in front and that the log holds both refusals in order: first the "Load Plot" line, and at the end the "Save As" line. It reads the log through a scoped program log in a scratch folder. Finally it closes the dialog and waits for it to go, so later tests start clean.